Dragging a window by its caption on the X11 backend goes wrong when the program is slow to handle the button press. If the pointer has already moved on by the time the program starts the move, the window loses the ground the pointer covered. If the button has already come up again (a quick drag, or a busy program), the window does not move at all. The window should always end up moved by the whole drag, measured from where the button went down, however late the press is handled. This should hold both with and without a window manager such as openbox.

Today BeginMoveSize asks XQueryPointer where the pointer is and which buttons are down. If Button1Mask is clear it takes that to mean a quick click: it ends the move/size loop and returns, so a finished drag never moves the window. If the button is held, it starts the drag from the current pointer position, so any motion that happened before the program reached the press is dropped. The root of the trouble is that the loop uses "now" as its starting point when it should use the press.

I'll have the desktop impl remember the last left-button press in root coordinates, the window it hit, whether the button is still held, and where it was let go. Those fields presumably get filled from event handling in the backend, which I still need to look at and wire up. In BeginMoveSize I'll choose an end point: the live pointer if the button is held, otherwise the recorded release point. I'll only trust the record if the press was on this window and it is not stale, meaning the button is either held now or known to be released. When that holds, the window first catches up through HostBoundsChanged, using MoveSizeBounds from the press to the end point within the window's size limits. After that it either ends the loop (button up, or window dead) or starts the drag. The drag now starts from the press point and the bounds from before the catch-up. I also query the limits only once. Starting from the press rather than the current point keeps later motion deltas consistent with the catch-up.

The tests need to cover two cases. The first presses, moves and then releases with the program's handling of the press delayed; the window should reach 200,160 and then 210,165. The second does the whole press-drag-release before the program hears of the press; the window should end up at 230,195, with one more WM_EXITSIZEMOVE, no move still active, and the server agreeing on the position. An openbox variant should check the same behaviour with a window manager running. That variant also needs the fixture to wait until openbox is managing, and until the window is mapped, before dragging.